The model tests each carry their own copy of a small database helper. This file defines a private in-memory database on an "RPC Stream" location that can hand out its image bytes and load bytes back. Other test files each open temporary database files in their own way, with different path rules and not always with the server's index keys registered. The copies drift apart. I want every model test to use one shared set of database helpers, with each test checking exactly what it checks today, so a change to setup only has to be made once.

In this file the object-stream tests use a local `MemoryDatabase`. Its constructor registers the model keys for `kServerProgram`, points the database at a `CNeoMemLocation` and calls `ResetImage`. `Image()` copies out what `GetImageBytes` returns, and `Load()` passes a byte vector to `LoadImage`. The shared test header already has an `InMemoryDatabase`, described as an empty in-memory database with the server's index keys, holding the same `location` and `db` members. So the two types overlap almost entirely. The only thing missing from the shared one is the sender/receiver pair of calls. I still need to confirm that its constructor prepares the image the same way `ResetImage` does here, because the stream tests depend on starting from an empty committed image.

The fix is to move `Image()` and `Load()` onto `InMemoryDatabase` unchanged, then delete the local struct and use the shared type wherever `MemoryDatabase` appears. I prefer that to keeping a local subclass or wrapper, because another copy is exactly what I'm trying to get rid of. The file-backed helpers follow the same idea. The persist-base tests have a `ModelDatabase`, and the schedule and run-log fixtures each have their own `Open`/`Path` logic. All of these collapse into one `FileDatabase` in the shared header. It builds its path through `TempPath`, always registers the model keys, and offers `Reopen`, `get` and `operator->`. Those fixtures then keep a `FileDatabase*` next to their raw `CNeoDatabase*` and refresh the raw pointer after each reopen. The path becomes a `std::string`, so `CNeoFileStream` receives `c_str()`.

A few cases need care. `MalformedImagesFailWithAnError` expects `Load` on a corrupted image to throw a `CNeoException`, and the shared `Load` must not catch or wrap that. `MutatedImagesOpenOrFailCleanly` reuses a single receiver across 3000 trials, so `Load` has to behave the same when it is called repeatedly on one database. The copy from the original is verbatim, which keeps that true. In `ObjectsWithChildrenArriveIdentical`, the sender is filled with `CopyIntoImage` and the receiver is then read back with `findObject` by ID 900, and none of that changes.

For tests, the existing ones are the checks that matter: object-stream round trips, rejection of malformed images, and mutation fuzzing should all pass unchanged on the shared type. The file-backed tests that reopen a database, such as the schedule run-limit test, the run-log reopen tests and the doc counter test, should still see their committed data after `Reopen`.